Converting a LOG trace hands each CAN frame over to the message threads one record at a time, and the frame blocks are torn down as they go. The threads should read the frames where they already sit. The frames should be freed only once the threads are done, so conversion never touches freed data, including when it is aborted.

Right now CalculateTimeStamps moves every Rx/Tx record into RegisterDataFrame. It resets each block of m_oFrames once its frames have moved on and clears m_oFrames at the end. I want RegisterDataFrame to take a pointer to the record instead. That means the blocks must now outlive the message threads, so the per-block reset and the final clear have to go. Freeing the frames needs a point that is guaranteed to come after the threads stop. Overriding DeleteThreads gives that point: call FileConverterBase::DeleteThreads first, then clear m_oFrames, and return the base result. The order matters.

There is also the case where the converter is destroyed without reaching DeleteThreads, for example after an abort. For that the destructor calls JoinThreads before the members go away, so no thread reads a destroyed vector. The TRC converter needs the same treatment. A test should convert a LOG file and check that the output data is unchanged. It should also abort a conversion mid-way and destroy the converter, checking that nothing crashes.